A block that has split blocks cannot be linked again once it has been unlinked. Unlinking leaves its last-split field set, and the link check takes any parentless block with that field set as malformed. This breaks moving memory that holds a split chain, which must unlink the blocks, copy them, and relink them. The registry should accept relinking a parent that it unlinked itself, and should still reject a block that arrives from loading with a stray split pointer.

Right now LinkDataBlock returns kResultBlockMalformed when a block has no kParent but has a nonzero kLastSplit. The rule is right for a block as it comes from loading. UnlinkDataBlock, though, leaves kLastSplit alone, because the split blocks are still there and still point back at it. So after an unlink, the same block is refused. The new move path (TakeSplitsForMove, then LinkBlocksAt, which links parents before splits) runs straight into this. Clearing kLastSplit on unlink would lose the chain. Dropping the check would let malformed loaded blocks through. I want the registry to remember which parents it unlinked. That costs memory, so the record lives in a GrowableArray, unlinkedParents_.

When a parentless block with splits is unlinked, I add it to the array. The relaxed check uses Holds(block). A successful link removes the entry, and UnlinkAll clears the array. If Add fails because the array cannot grow, the block is simply not remembered, so it cannot be relinked, as the comment says. I remove the entry only after CheckLayout passes and the handlers are walked, so a failed relink keeps the permission. Tests should cover these cases: an unlink followed by a relink of a parent succeeds; a fresh block with a set kLastSplit is still rejected; a second link after a successful relink is governed by the normal check again; and UnlinkAll forgets the parents.